When I store configuration and routes into the module, the module's previous contents are overwritten and lost for good. If the store was a mistake, I have no way to see what the module held before or to get it back. I want every store to keep the module's former bytes first. I want a history of those backups that shows the module type and version and what kind of store it was. From that history I want to compare a backup with the program's current data and load it back into the program, so an overwritten route can be recovered.

Today a store goes through the store dialog. The user picks the store type under RGtypcest1 and confirms with Button1. The program then writes, verifies and, if everything matches, stays silent. The existing test already checks that an equal verify ends with the information prompt and the VerifyDetails window hidden, so that details window exists and is reused for differences. Nothing in the store path keeps what the module held before. Once routes are overwritten, the old ones are gone unless the user happened to read them out first. That gap is what the feature fills.

The plan is to back up the module's bytes before each store and write them somewhere under the user's data directory. I want this to happen quietly: a successful backup plus store plus equal verify should still show no prompts at all. A new menu action, Zalohymodulu1, opens a history window, TBackupsWindow. Its table, TableZalohy, has one row per backup. The columns after the first hold the module identification string, two count-like fields and a Czech description of the store type. The window has two buttons. BTporovnat compares the selected backup with the program's current data and shows the result in the existing VerifyDetails window, titled "Rozdíly proti záloze …". BTnacist loads the backup back into the program's route table and grid. Reusing VerifyDetails and its TableRozdily seems better than building a second difference view, because the compare logic and the presentation already exist.

The storage location matters for tests. If backups go through the standard data location, tests would write into the real user's profile and pick up stale backups from earlier runs. That would break an exact row count. So the test harness sets XDG_DATA_HOME to a data folder inside its temporary dir before anything else runs. The production code should probably resolve the location via QStandardPaths so that this override takes effect. I still need to check whether other platforms need a similar redirect, or whether the tests only run where XDG applies.

Edge cases: the backup must hold the module's bytes as read before writing, not the program's edited data. Otherwise compare and load would be meaningless. If reading the module for the backup fails, the store should probably not go ahead silently. Loading should refresh the grid the way RefreshRouteGrid does after a manual edit.

The test should pin down the whole round trip. It reads the module, which holds the two worked route examples, blanks route 17 (index 16) in the program, re-encodes it and refreshes the grid. It then stores with the first store type and checks that no prompt appears and the cell shows "---". Next it opens the history and expects exactly one row reading "HX7S V 1.4", "1", "1", "uložení konfigurace a všech cest". Comparing must list differences only for route 17. Loading must bring the cell back to "1020/ O", again with no prompts. A grab of the window is saved for visual inspection only.